When a scenario file fails to open or save, the error box shows only the raw technical message. That message is something like "Stream read error", "Cannot open file …" or "Range check error". A farmer using the program cannot tell from this whether the file is missing, damaged, not a scenario at all, or whether the disk is full. The box should first say in plain Dutch which file it is, what is wrong with it and what the user can do. The original message should stay underneath for support. Date errors raised by the model itself are not file problems and should keep their message alone.

Today the document's Meld takes only the message. It stores the message as the last error and hands exactly that text to the melder as a Fout. Reading and saving both go through it. The user therefore sees strings like "Cannot create file %1", "Stream write error" or the Dutch read-only refusal with nothing around them. LaatsteFout returns the same raw text, and other code and tests rely on it, so that value must not change. Only what the box shows gets richer.

The cause is that Meld does not know the context. It has no file path and does not know whether the failure came from reading or writing. I give it the path and a flag for writing, defaulting to reading, so Lees can pass just the path. A free function maps path, message and direction to an explanation. When it returns something, the box shows the explanation, a blank line, and then the original message. When it returns nothing, the box shows the message alone. An empty path gives no explanation, which keeps callers without a file unchanged.

The mapping keys on the messages the code already produces. Anything starting with "Cannot open file" means a read could not start. There I check whether the path exists, so a missing file gets "bestaat niet (meer)" and a folder, FIFO or link to a device gets "geen gewoon bestand of u mag het niet lezen". The read, invalid-value and range messages each get their own reason, all ending with the same "Kies een ander bestand of een reservekopie." For writing, "Cannot create file" points at the folder and the write error suggests a full disk while saying the file on disk is unchanged. Every other save refusal, read-only or not a regular file, becomes "er mag niet overheen geschreven worden". I considered rewriting the messages at their source instead. That would change LaatsteFout and scatter wording across the readers, so one translating function is simpler to keep consistent.

The edge cases matter. The "no such date" failure comes from an input rule while loading. Its message matches none of the read patterns, so it falls through with no explanation, which is correct because the file is fine. The existence check happens after the failed open. A link to an endless device exists, so it gets the "not a regular file" text and not "missing". The version beyond 32 bits row needs its own wording about the version number because the range error there says nothing useful alone. Names are taken from QFileInfo::fileName, so the box shows "kapot.kvl" and not the temporary folder path.

Beyond Lees, every Meld call on the read and save paths needs the path passed, with the write flag set for saves. I will walk through the rest of Lees and the save code to be sure none still calls it with the message only.

The tests should pin down the exact box text per failure. The read test gains an explanation column. The expected list becomes the explanation, a blank line and the message, or the message alone when the explanation is empty. LaatsteFout is still compared to the bare message. The save test gets an explanation column holding the part after the "Het bestand <naam> kan niet opgeslagen worden: " prefix. The prefix is built from the target's file name in the test, so one row text fits any target.